Entries whose key has the sign bit set, such as those in high-numbered media slots, are treated as "no entry" wherever code tests for a negative key. The explorer then shows nothing and the entry's paths come back empty. Every real key should work, including in browse history.

Several places treat a key below zero as the absent marker: the explorer's FormShow, and InnerPath, JoinNative, EntryNativePath and EntryNativePathOn. A key packs a slot and a record, so when the slot reaches the top bit, the int32_t goes negative while still naming a real entry. Those entries are rejected wrongly. I will put the question "is this an entry key" in one named predicate, IsEntryKey, and call it at each site. I prefer that to patching each comparison, because the sign test is the shared mistake. What IsEntryKey keeps out, probably a specific sentinel value, must be defined in one place.

The browse history test pins INT32_MIN ("-2147483648") as text the history refuses. That value is now a magnitude a key can have. The test should instead refuse a number no 32-bit key can hold, -4000000000, and still report it as NotInteger with the exact text. I still need to check that history parsing accepts every in-range negative key and refuses only text outside that range, and check any other `key < 0` uses.